The report editor window still does work that belongs to the report itself. It reads and parses the report's field list, keeps its own cache of record source names, and moves grouping levels, including recording the undo step and touching the engine. Because of this, none of it can be used or tested without the window, and the window and ReportDocument each hold part of the report's state. These jobs should belong to the report document. The window should only fill its controls and react when told that something changed. What the user sees should not change.

Right now frmReportEditor does three document-level jobs in its choices file. FillFieldList reads the report's "Fields" and "FieldDescriptions" properties itself, each wrapped in the ResumeNext guard, and passes them to ReportDocument::FieldEntries to get name and description pairs. FillRecordSourceList keeps its own m_recordSourceCache and m_recordSourceCacheValid. On the first call it reads "RecordSources", and it only marks the cache valid when that list is non-empty, so an empty answer is asked again next time. MoveGroupLevel, MoveGroupLevelTo and the throwing moveGroupLevel call Report::MoveGroup, open an undo group, record UndoGroupLevelMove, reorganise the sections, refill and focus the host's group list, request a preview rebuild and set "NeedRefresh".

The root problem is that the window holds the report pointer and the undo bookkeeping, while ReportDocument already does the parsing. My plan is to give the document the report's state and its operations. The document gets the field entries from a report, keeps the record source list, and owns the group move. The window then only reads from the document, through oReport() and m_document, and handles callbacks.

For the group move, the engine call, the undo group, the undo command and "NeedRefresh" go to the document. The parts that touch the window go behind the view interface: the section reorganisation, the group list refill and focus, and the preview rebuild. The document reports the move once it succeeds, and separately tells the view whether the preview is now outdated. I could leave the move in the window and just forward to the document, since the window owns the section controls. But the undo command belongs with the undo stack in the document, and undo replay calls MoveGroupLevelTo, so it has to work without a window. I also need to decide what happens when MoveGroup refuses the move. Before, the window called RefreshPreview(false, false) whatever happened. Now the document should only mark the preview outdated when something actually moved. A refused move should also not leave an undo command behind, which the moved flag already ensures.

The record source cache moves to the document together with its rule that an empty list is not cached. The header comment's note that the list is read once until the connection changes goes with it. That means the document's connectionChanged path probably has to invalidate the list, and I need to check that it does. The window still clears the combo and sets one column before asking. If the list is empty, it adds nothing, as before. Because the list comes back as a const reference, the document has to keep it as a member, so the reference stays valid.

FillFieldList becomes a single call that returns document::FieldEntry values. An empty result still leaves the list unfilled, in the same place as the old empty-fields check. A report that fails to answer should still give an empty result rather than throw, which the old guards used to cover. The FieldEntries include goes away. SetGroupByListName only changes to use oReport(). Other callers of m_oReport, MoveGroupLevel and the old cache members elsewhere in the window also need a look, and the header has to lose these declarations.

A test should check the following. A successful move adds one undo step with the level and target, marks the preview outdated, and reports the new level. A refused move adds no undo step and does not mark the preview. Undoing through MoveGroupLevelTo moves the level back. Record sources are read once, read again after a connection change, and not cached when the list is empty. Field entries keep their descriptions in order.